The spreadsheet report works out its performance-summary rows on its own: which criterion slots appear, the percentage below critical, damage, the years to D=0.1 and D=1.0, and the pass/fail of percentile and strain-distribution checks. The design report gets the same figures from the shared result lists, so the two can disagree, for example in the last digit of a distribution percentile. Unit choices are also decided ad hoc from raw project fields. The spreadsheet should show exactly the rows, values and units the other report views show.

Today `addPerformanceSummary` loops over slots 0 to `kLastReportedSlot` (12) and filters them with `isConventionalOrPercentile` and `useTransferFunction`. It computes `percentBelow` from `exceedCount` and `cycles`, and `percentWithinLimit` for the five distribution levels against a local `kDistributionPercentiles`. It gets the years from its own public `yearsToDamage`, which returns nothing for a non-finite or negative result. Meanwhile the design report builds its rows with `buildResultLists(work, results, run.verdicts)`. So slot selection, the percentile arithmetic and the years are written twice. The local code even notes that the two percentage formulas can differ in the last digit. That duplication is why the two reports can drift apart.

I want the sheet to read its rows from `buildResultLists(work, results)` and only lay them out. The transfer-function table walks `lists.transferFunction` and takes the slot, threshold, `percentBelowCritical`, `damagePerMillion` and the two years fields from each row. The percentile table walks `lists.percentile`. A negative `level` marks an ordinary percentile criterion, which gets the full slot identity and the threshold converted by `reportResponseValue`. A level of 0 or more is a strain-distribution row. Only level 0 writes layer, location and "Tensile Strain", and every such row writes its raw `targetValue` in microstrain. Target and actual percentile and the verdict are then written the same way for both kinds. The response type still comes from `work.criteria[r.slot]`, because the identity and unit conversion need it.

Two edge cases need care. First, when no cycle was run, the old helpers returned nothing and the sheet showed "NA". The lists hand back plain doubles, so I wrap them in a small lambda that gives `nullopt` whenever `results.cycles` is not positive. That keeps "NA" in the percentage columns and keeps the verdict undecided. Second, the years are now plain doubles, probably +infinity when the damage is never reached. `putYears` must print "Infinite" for anything not finite or negative and round only real values. This keeps the old behaviour without the optional wrapper. The fallback for an empty percentile table still depends on `row == firstDataRow`, and that check is unaffected.

Once the sheet uses the lists, `yearsToDamage`, `percentBelow`, `percentWithinLimit`, `isConventionalOrPercentile`, `kDistributionPercentiles` and the local `kLastReportedSlot` have no users here. I drop them, and drop `yearsToDamage` from the header too. Any test or caller of `yearsToDamage` needs a look and should probably move to the result-list values. The design report's criteria table uses `kLastReportedSlot` and `isEvaluatedSlot`, so those presumably live in shared code now. I also add a small `at` helper for index casts.

Units get the same treatment. `thicknessUnit` now asks whether the thicknesses are held in English. The structural-input and traffic sheets decide metric as "not shown in English" instead of comparing `unitSystem` with `Metric`, matching what the design report and Run sheet do through the same helpers.

`addRunSheets` never used `reportPath`; it only silenced the parameter. I remove the parameter and update the call in `buildFormattedReport` and the declaration.

Tests should pin down several things. The summary sheet's F to I cells should equal the result-list values for a run that has both transfer-function and percentile criteria. A run of zero cycles should give "NA" and no verdict. Zero damage should read "Infinite". A strain distribution should write its identity only on the first of its rows. With no percentile criteria, the table should still fall back to its placeholder row. Unit heads should follow the shown units, and the thickness heads should follow the held units.